The active synthesis windows cannot realise a design file that holds a general rational function, with zeros anywhere in the left or right half plane and an overall magnitude factor. The state-variable window, and the high-Q window for its first-order sections, should accept such "approximation" designs. A real pole paired with the first zero should become a first-order real-zero section. The design's magnitude factor should be applied once, in the first stage only, so that the cascade realises every pole, every zero and the overall scale of the design. Windows that cannot do this should refuse with a clear message.

Today `stateVariableStage` handles an odd-order design whose first pole is real by giving it a bare numerator: s for highpass, 1 for everything else. For an approximation design that throws away the first zero, which may be real and lie anywhere on the axis. The design then falls back to an all-pole first stage and the cascade no longer matches the file. For this band I want the first-order stage to take the first zero, with n1 = 1 and N0 = −re z, and to advance `cursor.IG` so the later pairing does not reuse that zero.

The magnitude factor reaches each stage through the `bigmag` field of `StageInput`. The caller sets it to the file's factor on stage 1 and to 1 on every other stage. `realZeroValues` and `biquadValues` already take a bigmag argument with a default of 1, so I pass `input.bigmag` straight into them. The multiple-feedback formulas in `mfbValues` take no such argument. Adding one there would mean reworking formulas that other windows share. It is simpler to scale N2, n1 and N0 of a copy of the input by the factor, set its bigmag to 1, and pass that copy in. I expose this copy-and-scale step so the high-Q window can use it for its own multiple-feedback fallback. The catch is that the step only works for circuits whose formulas take the factor through the numerator alone. The header comment should say so.

The first-order real-zero branch in `StateVariableStages::design` builds the two-amplifier section inline and marks its kind as `Other`. The high-Q window needs the same section for a first-order stage with both n1 and N0 nonzero. Otherwise its cascade would lose the zero. So I pull the section out into a reusable function with output node n+5 and seven held resistors, and give it the proper kind `FirstOrderRealZero`. That kind has to exist in the stage-kind enum. Anything that switches on stage kind, such as reports or classification, probably needs checking so it does not treat the new kind as unknown. The high-Q window then overrides the op-amp gains on this section just as it does on the multiple-feedback one.

Outside this file the work includes the new `Band` value, a band-code reader that allows code 4, and netlist and report text for the new band. The synthesis driver must refuse approximation designs in windows that do not accept them, and must thread bigmag into the table input and the polynomial line. `StateVariableStages` also has to declare that it accepts approximation designs.

Tests should check the following. An odd-order approximation design with a real first pole and a real first zero yields a first stage with numerator s − z, and the cursor moves past that zero. Only stage 1 carries the factor, and later stages see a factor of 1. The multiple-feedback first-order output with factor k equals the output for an input whose numerator is multiplied by k. The lowpass and highpass stages come out unchanged when the factor is 1.